The clean-up after a send only removes the signal files it happened to see in the group directories right after the send. If that look fails or misses a file, the desk's own signal file stays behind. If a removal fails, it is never tried again. A signal file that arrives late, after the clean-up, also stays. The desk can then show its own leftover signal file as an alarm. The desk should know which signal files it wrote and remove them reliably, retrying for a while. It should never present its own files as alarms, and it should still clear leftovers from other desks.

Today `Alarmversand` relies on `signale_merken` to note, right after a send, which signal file lies in each group directory. It stores them in `m_nach_dem_senden`, tagged with `m_merkrunde`. Fifteen seconds later, `aufraeumen` removes what matches. The desk's idea of "mine" is therefore only as good as one directory look taken at one moment. A group that did not answer that look has nothing noted. A signal write that completes after the look, or after the clean-up itself, is never noted. A removal that fails is simply forgotten. Each of these leaves a signal file the reception later reads, and the desk may treat its own file as someone's alarm.

The root cause is that ownership comes from observation, not from the writes. The write step already knows when it has put a signal file in place, so it is the write that should record the file. I plan a per-group list, `m_eigene`, of small `Eigene` records. Each holds the `Dateiinfo` of the written file, when it was written, when removal falls due, and when removal first failed. It also carries flags for whether the file is still to be removed and whether a removal is in flight. `signal_geschrieben` fills it in. `aufraeumen` then removes these own files whatever this tick's look saw or missed, and marks them gone in `befunde` for the rest of the tick. `eigene_signaldatei(index, info)` gives the reception a way to ask whether a seen file is one of ours. The records stay for `k_eigene_merken_ms`, ten minutes, so a slow listing cannot resurface one as an alarm.

Files that are not removed by the clean-up get a second path. `eigene_entfernen` runs at every poll tick. It removes own files that are due, including ones written after their send's clean-up. Retries are paced by `k_loeschabstand_ms` (5 s) and bounded by `k_loeschversuche_ms` (60 s from the first failure), after which the failure is logged once instead of at every tick. `entfernt` takes an `Entfernung` result, so a file already gone counts as done, not as a failure. The `unterwegs` flag keeps one file from being queued twice while a deletion waits on a slow share. For this I need the `Scheduler` as a member, both for the time and because the constructor already receives it.

Leftovers from other desks are a separate matter. `liegengebliebenes_entfernen` judges them against `k_aufraeumwartezeit_ms`. That comparison must use the share's clock, not ours, so `freigabeuhr_setzen` takes a `Verzeichnisschau`. Without one, no foreign file is judged.

I also untangle the origin record. It used to be chained behind the signal file in the same queue, carrying the signal error along. Now it goes into the group's queue for records once the signal file (or, for a send renewing the texts, the data file) is written. A slow record write then never holds up alarms. That drops the `signalfehler` parameter of `herkunft_schreiben`. Data and signal steps are tagged `Spur::alarm`. The reception's constructor and the wiring that hands over the shared `Verzeichnisschau` also have to change. The `Rueckmeldungen` side loses its own clean-up timer, which probably needs a look so nothing is removed twice.

Tests, using the counting `Stoerdateisystem`, should pin down several things. The clean-up must remove our signal file even when the post-send look failed. A late signal write must still be removed at a later poll tick. A failing removal must be retried at 5 s steps, stop after 60 s, and log exactly once. A newer signal file from another desk in the same directory must not count as ours and must still be shown. Foreign leftovers must be judged by the share's clock only when one is set. Finally, a blocked record write must not delay the signal file of that group.